In the big progress view, the rolling digits of the percentage headline are cut off with a hard edge at the top and bottom of the line while they move. Mid-roll, a digit looks sliced in half, as if it sat behind a sharp window frame, which reads as a glitch more than as motion. The digits should instead fade out smoothly as they leave the line and fade in as they arrive. They must stay fully opaque where a resting digit's ink sits, look crisp on high-DPI screens, and not be clipped sideways when the number changes width.

Right now `paintHeadline` saves the painter and sets a clip rectangle from the number's left edge, one ascent above the baseline, `numberMetrics.height()` tall and `numberWidth + slot` wide. It then draws each glyph straight onto the widget with its own opacity and a vertical offset scaled by `lineHeight`. Each slot is placed by counting back from `numberRight` using `glyph.slot`. The clip rectangle is the only thing that hides a digit rolling in or out, so its edge shows as a hard cut through the glyph.

A clip can only be on or off per pixel, so I can't get a fade out of it. I'll paint the digits onto an offscreen `QImage` the size of the same window. It uses `Format_ARGB32_Premultiplied`, is scaled by the device's `devicePixelRatioF()` and has that ratio set on it so the text stays sharp. I'll copy the painter's render hints onto it. Then I'll fill the window with a vertical `QLinearGradient` using `CompositionMode_DestinationIn`, which keeps the layer's alpha where the mask is opaque and erases it where the mask is transparent. The mask is black between the top and bottom of the tight ink box of "0123456789", measured from the baseline, and fades to transparent at the window's top and bottom edges. A digit at rest is therefore never dimmed. I have to reset the opacity to 1.0 before the mask fill, since the last glyph's opacity would otherwise weaken the mask. Setting the pen once outside the loop is enough. Finally I draw the layer at the window's top-left.

For the edges, the gradient stops are clamped into 0 to 1. If the ink box ever reaches past the window, the stops collapse onto the ends instead of going out of range. The window is now `std::max(numberWidth, slot) + slot` wide, so it can never be narrower than one digit plus the spare slot, even when the number's width is near zero mid-roll. I'm also placing slots from `content.left()` using a left index, `glyph.left`, instead of counting back from the right edge. That means `RollingNumber::Glyph` has to expose that position in place of `slot`, and anything else that reads `slot` needs a look.

Verifying a fade like this by eye is easiest with a captured frame. I'll add a `roll` scenario to the window_frames tool. It starts a job, reports upscaling at 0.02, lets everything settle, then reports 0.69 and saves the frame mid-roll. The frame should show digits fading at the top and bottom with no hard edge, and no glyph clipped sideways.